The simulated unit has no notion of time, so anything it should run by the clock, such as a cable test or timers, cannot be modelled. The unit needs its own millisecond time source. Real front ends should get steady wall time. In-process engine tests must be able to drive it from their virtual clock, so timed behaviour stays deterministic and fast.

Today UnitModel holds state, the armed faults and the handler table, but nothing it can ask for the current time. Upcoming handlers for clock-driven features have nowhere to read "now" from. If they called std::chrono directly, the in-process engine tests could not control time and would have to sleep or become flaky. I'll add an injectable clock as a std::function returning int64 milliseconds, plus a setter and a now_ms accessor. The constructor defaults it to steady_clock milliseconds since its epoch, so front ends need no change. A std::function is enough here: the unit is built once and tests only swap in a lambda over their virtual clock. A template parameter or a virtual clock interface would add weight for no gain. Steady rather than system clock means wall-clock adjustments cannot make it jump backwards.

One edge case is a caller passing an empty function: now_ms would then throw bad_function_call. Tests just shouldn't do that. The header needs cstdint and functional, and the source needs chrono. Whether factory_reset should keep the clock needs a look. Probably it should, since the clock is not state. A test should set a fake clock, advance it, and check that now_ms follows.